Launcher code reads configuration entries by bare numeric keys such as 10004 and 10003, and passes bare `true` to path helpers. A reader cannot tell what these values mean, and each file repeats them its own way. Configuration lookups and flag arguments should read by meaning, and the shared launcher utilities should sit together in one place.

In this file, `setupNativeLibraryPath` fetches the native library directories with `getConfigString(10004, ...)`. It then calls `fullPath(piece, true, ...)` for every `;`-separated item before registering it with `addLauncherDllDirectory`. The number 10004 says nothing about which entry it is, and `true` hides what it controls. Other files have the same problem. One keeps a private `kKeyInstallationDir = 10003` while another spells 10003 inline, which invites drift. I'll use named keys from a shared config-keys header. The `true` argument to `fullPath` becomes a named value, `kKeepCase`, so call sites read as intent. This is the same call, written more clearly.

The base helpers (limits, list_items, log, paths, proc_address) move under a `launcher/base/` grouping, so each of those includes here changes path. Callers elsewhere must change with them. That means the JVM bootstrap file, the instance-claiming file and the installation-file reader, plus probably more that still need a check. Behaviour must not change. The named constant must equal 10004, and `kKeepCase` must produce the same case handling as the old `true`. A test should show that the native library path prefix and the DLL directories come out identical to before.